Installing and updating packages goes wrong in several ways when disk room or the server is short. An update's free-space check leaves out the new folder that sits beside the old one until the swap. When 7-Zip fills the disk, the failure gives no hint that the disk is full. A server asking for a very long Retry-After stalls the whole batch. The batch's transferred bytes can go backwards when a download starts over. I want each of these to behave sensibly: refuse early with the sizes, name the full disk, fail just the one package, keep progress monotonic. Each needs a test.

The one test that runs on a small volume, ABatchTheVolumeCannotHoldIsRefusedBeforeDownloading, mounts its tmpfs inline. It skips when not root and unmounts through a local struct that ignores whether umount worked. I need the same setup in at least two more tests, so I am moving it into the fixture as mount_small_data_folder, which takes a size in the form mount accepts. The unmount guard lives in a std::optional member declared after home, so it is destroyed first and the tmpfs is gone before the temporary home is removed. The guard now reports a failed umount with ADD_FAILURE instead of staying silent, and it is non-copyable so it can only be emplaced. I am also adding a random_bytes helper, because random data does not compress and lets me control archive size exactly.

The update case is the subtle one. While a package is updated, the old folder stays in place until the swap, so the volume must hold the download and the new unpacked folder together. My test installs version 1 (about 420 KiB of random bytes on a 1m tmpfs) and removes the leftover zip. It then asserts the free room is more than the new archive but less than twice it. The check must refuse the batch with needed equal to 2 * second.size() and the exact "There is not enough free space in … the packages need … and … is free." message. It must also make no GET, and pack.ver must stay "1". The implementation has to count replaced folders this way in whatever builds BatchReport::no_space. That still needs a look.

For a full disk during extraction, zeros are ideal: 4 MiB of them pack under 64 KiB, so the archive fits and its contents do not. I will pin the failure reason prefix "The disk is full: '<packs>' has ", the two log lines, that the package is not installed, and that no staging folder from Repo::get_staging_name remains. Recognising a full disk needs a classifier that can be tested alone. I am calling it out_of_space(output, available). It matches 7-Zip's errno=28 line whatever the locale, and the Windows "not enough space on the disk" wording. As a fallback, any error counts as full when the free room is below a FULL_DISK_SLACK threshold. The boundary cases sit at FULL_DISK_SLACK - 1 and at FULL_DISK_SLACK. errno=280 must not match, which shows the match is on the whole number.

For long waits I rely on the retry policy's injected sleep, so nothing really waits. Package a asks for 999999 seconds, more than the 3 s patience, so it fails at once with the wait capped to "24 h 0 min" in the reason. Package b asks for 2 s, waits once, and then the 3 s batch patience has only 1 s left. That is too little for b's second wait or for c's first, so both fail without sleeping. d installs. The recorded waits must be exactly one 2 s sleep, with GET counts of 1, 2 and 1. Retrying later, with the server healthy, must bring a, b and c in. The test restores the default policy at the end.

Progress across a restart comes next. The first response drops after two chunks plus 100 bytes, and the second refuses ranges, which forces "starting over". Every reported transferred value must be at least the previous one. The last must be at least the archive size and at most the bytes the server actually sent, so a restart is neither subtracted nor counted twice.

Finally, I am tightening AnUnpackLeavesTheFolderCompleteOrAbsent. After a swap, the packs folder must hold only "pack" and "pack.ver", so the old folder set aside for the swap is really deleted and not left behind.